Morphological dilation and erosion refuse radii larger than about twice the image's extent, even when the machine has plenty of memory for the ball. That cap is arbitrary. A ball wider than the image still has a clear meaning: dilation fills every voxel within reach of the foreground, and erosion empties the image. Parameter sweeps across images of different sizes hit needless refusals because of it.

Such radii should be accepted. Refusal should happen only when the ball cannot fit in this machine's memory, and the message should then name the largest radius that does fit.

Right now a morphology radius has two upper bounds. One is tied to the image: on the 16-voxel-wide test image, a dilation radius of 16 is refused as "wider than twice the 16 voxels". The other is a memory bound. It only takes over on long images: on a 120-voxel image the extent would allow 119, but memory caps it at 101. The refusal message gives the smaller of the two as "from 0 to N". The hybrid fuzzy-Canny operation reports the same kind of image-derived limit ("from 0 to 24" on its 24-voxel image), so it probably goes through the same check.

The extent bound protects nothing. The kernel's size depends only on the radius, so what can actually fail is the allocation of the (2r + 1)^3 neighbourhood, and the memory bound already covers that. A ball larger than the image gives a well-defined result. On a 16 × 16 × 8 image with radius 20, every voxel is within reach of both the foreground and the background, so dilation turns everything to 255 and erosion turns everything to 0. I could silently clamp the radius to the extent instead. That gives the same output, but it still treats a legitimate value as special and adds a code path for no benefit. I would rather drop the extent bound and keep the memory bound as the only one.

For that, the memory bound has to be computable from more than one place. The physical-memory query currently sits as a free function beside CheckReadable in the image-reading code. I want it in a shared limits header, together with the per-element byte cost of a neighbourhood, so the radius checks and the tests compute the limit identically. The same idea probably applies to the related operations. Neighbourhood-connected radii should be bounded by the memory of their box, seed counts by memory rather than by voxel count, and the confidence-connected iteration count by running time. Each of these needs its own check. The hybrid refusal messages also can no longer quote a fixed "24".

The edge cases are at the ends of the range. Negative radii, 1e6 (about 8e18 elements) and 1e300 must still be refused before any kernel is built. The largest accepted radius depends on the machine, so a test cannot hard-code it. Instead the test computes it the same way the operation does: it increments r while (2r + 3)^3 elements, the size for r + 1, still fit within physical memory, using the same ≤ comparison. That makes the boundary agree exactly with the code. A radius of 100000 is far beyond any machine and should give the exact message "The value 100000 of DilationRadius is out of range: it must be a whole number from 0 to" followed by that largest radius.

In the morphology tests, the entry "16" in the out-of-range table is wrong now and has to go. The long-image test becomes two parts. The first runs dilation and erosion at radius 20 on the 16 × 16 × 8 image. It expects status 0, no "Exception caught" in stderr, and output equal to a uniform 255 or 0 volume respectively. The second makes sure a refused radius leaves the output identical to the input.

Including cmath for the pow call and the limits header in the test is all the extra wiring the test side needs. Elsewhere, the hybrid operation should gain a test showing that a dilation or erosion of 30 on its 24-voxel image matches the reference. Its refusal cases should move to values beyond memory, with the check matching only the message up to the machine-dependent bound.